The rule that turns a sentiment score into a positive, negative or neutral label, along with the label strings, lives only in the Python binding. The new column-wise text surface needs the same labels and codes. The library should own that rule once, so every surface agrees and the rule can be tested in C++.

Today share_label in the binding decides the label itself. It picks positive when positive is at least both other shares, otherwise negative when negative is at least neutral, otherwise neutral. The words "positive", "negative" and "neutral" are hard-coded there as interned strings, and the entity type names are hard-coded the same way. The new batch surface returns a label code per text, so it needs a stable numeric order as well as the names. Copying the comparison into a second place would let the two drift apart.

I'll declare in the sentiment header a small enum with one byte as its underlying type, ordered Positive, Negative, Neutral, plus a count constant for sizing tables. Alongside it go label_of, which keeps the exact >= ties, and display_text for the names. The binding then indexes its interned labels by the enum. The test should pin down the tie cases: an even split between positive and negative gives positive, an even split between negative and neutral gives negative, and the equal one-third split gives positive. It should also pin down the three display strings.